Dragging one column divider in a grid table persists the widths of every column, and the columns nowhere near the divider come back slightly narrower. That is enough to wrap their widest cell, so "GREEN" shows as "GREE" over "N". A drag should leave every other column exactly as it was drawn.

Today `columnWidths` passes the fractions it gets straight to `TableColumnWidths::directive`. That writes them into the comment with four decimals. A column drawn at its natural width can therefore be stored a hair below it. On relayout, the explicit widths are taken as stored, so that column is now narrower than its widest cell needs and the cell wraps.

I am fixing this from both ends. Here, I round each fraction up to four decimals before writing it, so a stored width is never below the drawn one. I subtract a tiny epsilon before `std::ceil` so that a value already sitting on a four-decimal step does not get bumped a full unit. On the layout side, I still need to compute the natural widths when explicit widths exist. Any stored width within half a unit of the last decimal (`explicitWidthRounding` times the available width) of the natural width then snaps back to that natural width. I also update the header comment on `columnWidths`.

The test should drag the first divider and check two things. The third and fourth widths must be unchanged exactly. The first two widths together must still sum to about what they were.